The virtual processor emulator has two private helpers that each wait on the stop signal with their own poll loop. One takes a timeout in whole milliseconds and also watches a second descriptor; the other waits only on the stop signal, to the nanosecond. They should become a single wait that works for both uses, so that all blocking goes through one place. Pauses must keep nanosecond precision, and the other waits must still block with no limit. The public snapshot accessor for the last COM-PORT line should also go: callers use the waiting query, and that query's documentation must say what the line holds before any client set it.

Right now `waitFor` calls `poll` on the stop eventfd and, when `fd` is not -1, on a second descriptor. It takes a millisecond timeout, retries on EINTR, and reports through `stopped` whether the stop eventfd became readable. Every caller I can find passes -1, which means no limit: the read loop in `loop`, `acceptNext`, and the POLLOUT wait in `writeLine`. Next to it sits `stoppedWithin`. It turns a `std::chrono::nanoseconds` value into a `timespec`, calls `ppoll` on the stop eventfd alone with the same EINTR retry, and is used only by `pause`. The two helpers duplicate the fd setup, the retry loop and the stop check, and apart from the second descriptor they differ only in how they express the timeout.

I want to keep `waitFor`, because it already handles the no-descriptor case (with `fd` below zero it polls a single entry), and make its timeout an optional `std::chrono::nanoseconds`. An empty optional means no limit and maps to a null timespec pointer for `ppoll`. A set value is split into whole seconds and leftover nanoseconds, exactly as `stoppedWithin` does today. I rejected the other shape the code suggests, keeping `int timeoutMs` and rounding the pause delay to milliseconds, because `pause` is documented as nanosecond-precise and rounding would quietly change how it behaves. A sentinel such as a negative duration meaning "forever" would copy poll's -1 convention, but it is easy to misread; an optional says the same thing plainly. With that in place, `stoppedWithin` goes away.

`pause` then becomes a call to `waitFor(stopFd_, -1, 0, delay, stopped)`. It keeps its early out: when `delay.count()` is not positive it does not wait and returns true, as now. The guard matters, because a negative duration would produce a negative timespec, and `ppoll` would probably reject that with EINVAL instead of returning at once. Passing 0 for the events is harmless, since the second pollfd is never passed when `fd` is -1. The three unbounded callers switch from -1 to `std::nullopt`, and their behaviour does not change. I add `<optional>` to the includes.

The EINTR loop keeps its current form and reuses the same `limit` on each retry. The timespec is built once before the loop, so a set timeout and an unset one go through the same path.

Separately, I drop `comPortLine()` from the class and its header. A one-off snapshot of the line invites races in tests that check the line straight after a client sends its settings, and `waitForComPortLine` already covers that use. The accessor's comment carries information worth keeping: the value is kept after the client leaves and is all zero before any client set it. That wording moves onto `waitForComPortLine`. Any remaining callers of `comPortLine()` probably live in tests and still need a look, so they can be moved to `waitForComPortLine` with a suitable timeout.

Tests should pin down four things. A short `pause` returns true after roughly the requested delay. A `pause` that overlaps a stop request returns false promptly. A zero or negative delay returns true without blocking. The blocking paths (accepting a connection, reading a line, waiting for writability) still wake on the stop signal and otherwise wait without a limit. The COM-PORT tests should go through `waitForComPortLine`, including the all-zero case before any client connects.